When the sampled frames of a clip move against each other, for example because the camera drifted or was handheld, the plate comes out softer than the footage. Nothing in the run tells the user this, so they may never learn that --align would help. The run should measure how far the sampled frames move. It should say so in the render summary when the movement is large enough to matter, and record the measurement and its cost in the JSON report. Scripts can then see the motion, and the time spent measuring it, alongside the other phases.

Today the JSON report's seconds object holds four timed phases: read, estimate, render and write. The everyday CLI test pins exactly that set. The report carries the plate, the clip numbering, the settings and the alignment when --align is used, but nothing about whether the footage moves. I want a motion probe that reads each sampled frame as decoded, before the warp or encoding stages touch it. It records a proxy per frame, and after the render the runner measures displacement against a reference frame. It needs its own stage slot ahead of Warp, so StageOrder gains a Probe entry at zero and the others shift up by one.

The report gets an optional MotionMeasurement. The JSON holds a motion object with the largest displacement rounded to hundredths, the threshold, a suggested align model (null when there is none), the frame and reference in the clip's own numbering, and counts of frames measured and frames without texture. When the motion is not measured, the object carries the reason instead. Runs that align, or that see only some rows, probably leave it unmeasured. A run with no measurement at all writes null. The printed summary adds a note only when the frames move beyond the threshold, so quiet footage keeps its output as it was. The measuring takes time, and that time should appear with the other phases under its own "motion" key rather than be folded into render or write.

In this test the only expectation that changes is the set of seconds keys, which must now equal read, estimate, render, motion and write. The assertion would otherwise fail on the new key. The rest of the assertions stay as they are, and this run should still exit with status 0. A separate stage test should pin that the probe sees the decoded values, not their encoding, and that what the plug-in reads is unchanged, in both the memory and the scratch sources.